Extracting a whole disc image from the document window is slow. Every file's bytes pass through the engine's per-sector callback into our own output file, even when the engine can copy a file's data straight into a file descriptor. When the loaded engine provides that copy export, the GUI's extract-all should use it. The progress window must still advance as data lands, and Cancel must still stop the work part way through. The first failure should end the operation with the same file-named message as before. Engines without the export must work exactly as they do today.

Right now CLumastDoc::ExtractAll walks the catalogue with the engine. At the first entry of each extent group it checks for overwrite, then CreateTarget opens the target through tree_.Create into the single member output_. The engine's callback fills output_, and FinishTarget closes the file with its modified time. With one shared OutputFile, only one file can be in flight at a time, and every byte goes through a user-space callback. The command-line extractor is gaining a copy queue built on the engine's copy export. The document should use that same host::CopyQueue when e.ExCopyFile is present.

First, CreateTarget has to be able to open into an OutputFile other than output_. Each queued job owns its own file. So I give it a trailing `host::OutputFile *into` and fall back to &output_ when it is null. The other call sites stay as they are. Once a group's target is created, I fill a host::CopyJob in place of setting `writing`. It gets the entry indexes and sizes, stopping after the first when group.engine_joins is set because the engine joins them itself. It also gets the group's first modified time, group.size, and group_of[i] as the tag. Then I submit the job and move on.

The GUI is not the CLI. I construct the queue with 0 workers so the copying runs on this thread, and I pass a callback that calls view_->Advance(n) while the progress window is open. If Advance reports a stop, the callback returns false. That preserves cancel part way through a file. Spinning up worker threads that touch view_ seems risky, so I keep to the calling thread.

Failures have to surface as they did before. The first failure ends the operation, and it needs the shown path. So I keep shown_of indexed by tag, and a settle lambda takes the failures. If there are none, it returns ENGINE_ABORTED when the queue was cancelled and 0 otherwise. If there is one, it cancels the queue. An ENGINE_ABORTED failure passes through unchanged. Any other failure sets failure_ from IDS_FAILED_FILE. An engine result is returned as is. A host write problem (result 0) appends strerror of problem.error and returns ENGINE_WRITE_FAILED. I call settle at the start of every group, so a failure stops the loop before the next file is made.

Every exit after the queue exists must drain it. That covers an overwrite abort, a create error, a settle error and normal completion. An end_queue lambda cancels when the result is nonzero, and calls Finish with a callback that keeps the first nonzero settle result. It then calls e.ExCloseImageFiles, if present, so the engine drops descriptors it kept open for copying. It returns the caller's result in preference to the settled one. Skipped groups keep calling AdvanceProgress and continue, so progress totals still add up. The trailing output_.Discard() and NoteSkippedFolders stay after end_queue(0).

Tests should check several things. The bytes of every extracted file should match the callback path when the export is present. Progress should sum to byte_total_. A stop from the progress window should yield ENGINE_ABORTED with partial files cleaned up. A write failure should name the right file through the tag mapping. Without ExCopyFile, behaviour should be unchanged. I also still need to look at whether the zisofs entries the engine decodes are handled correctly by the copy export.